The simulator covers the demo scenario end to end, but nothing drives the web-search banner through the simulator. The search ad's flow needs to be exercised as a user would see it. Tapping the banner opens a search screen and sends no click. Each typed key asks the ad server for suggestions, in order. Picking a suggestion sends exactly one click carrying that query. The results page then replaces the search screen. A scenario run should produce a trace and screenshots that show all of this, so that regressions in the search flow show up without someone clicking through by hand.

The simulator run tests already load a scenario file from the source tree's sim/scenarios directory. They point the trace and screenshots at a scratch directory and the bundle at app/Resources, then check the trace text and the screenshot files. I want the same shape for search. The run uses the search scenario, sets firstAd to "web-search", expects run() to return 0, and checks what the trace records. Driving it through the simulator, rather than only a unit test on the banner controller, covers the real request URLs, the controller transitions and the screenshots together.

The ordering of the suggestion requests matters most. The scenario types "piz" key by key, so the trace should hold suggest requests for "p", "pi" and "piz", in that order. I find each full URL prefix ending in the query and a closing quote, so that "p" does not match the "pi" request. Compare the positions with EXPECT_LT. The click must be a POST to /click/web-search and must come after the last suggestion. Counting "/click/" occurrences as exactly one pins down that opening the search screen sends nothing. The banner controller test separately checks that a failed click closes the screen.

For the results, I search from the click position onward for the title "Results for pizza near me". That title only exists because the ad server puts the click's query into the page, so it proves the picked suggestion was what got sent. The trace should name PennantSearchViewController somewhere, and PennantBrowserController after the click, which shows the browser replaced the search screen. Finally I check that the banner, suggestions and results screenshots exist, then remove the scratch directory. The scenario file and its screenshot names must exist alongside this test, and that still needs a look when I write it.